The display-size menu test reads the saved settings file in binary mode and expects "140\n3\n". On a platform whose line endings are not a bare \n, it fails even though the file is correct. The test should pass on every platform while still checking the stored values.

The test MenuWritesTheFileAndTellsWhenItCountsOrThatItCannot clicks cmd::large_window twice. It then opens config/qtra_set.dat with std::ios::binary and compares the whole contents to "140\n3\n". The writing side probably uses text mode. If so, on a platform like Windows the file holds "\r\n" line endings, and the binary read sees the \r bytes, so the exact match fails. The writer is not really at fault: it writes the platform's native line ends, which is reasonable for a small settings file. The simplest fix is for the test to read the way the file is meant to be read, in text mode, so line ends come back as \n.

Forcing the writer into binary mode would also make the test pass. I would rather not, since it changes the file format on disk just to suit a test. I will check that the read path for this file also uses text mode, so it agrees with the writer. Dropping the binary flag is the whole change. The expected string, the close, and the check for two messages stay as they are. A short comment will explain why text mode is used.